Two problems show up on paper bracket pages when there is little room. When the bracket's rows are lower than a line of the smallest allowed data font, the team names overflow their rows. When the title or tournament name is shrunk to fit beside the player information, it can end up unreadably small. Bracket texts should fit their rows, and the organiser should be told once when they are printed below a readable size. Titles and tournament names should never go below a readable size; if they can't fit beside the player information at that size, they should move below it instead.

Today VerifyBracketFits shrinks the data font one point at a time while a line is taller than the room per game. It stops at kSmallestFontSize and then leaves the rows overflowing. The loop also runs only once per run: BracketFitChecked is set to -1 afterwards, and the early return skips later pages. I'll keep the pool's data size clamped to the smallest size. On each page I'll record BracketTextSize, which is the size the bracket texts are actually drawn in. When rows are lower than a line of the smallest size, that value goes below it. The question moves into an ask lambda, and the shrink loop is guarded by BracketFitChecked. A bad pool size should only be reported once. The organiser gets a too-small notice once per run, tracked by tooSmallShown_, like the existing too-wide and too-many-players flags.

In the header, the title and tournament name are each checked against the room at kSmallestReadableSize (8 points); the tournament name uses a helper, FitsAtReadableSize, that shrinks the current font no lower than that. If they fit, they stay beside the player information and add obstacles as before. If not, they are not drawn there and go below the player information instead. VerifyTitleFits should then run only when the title stays beside. The existing fit-question test needs DualSidedPlayerInfoPosition adjusted so the title still has room beside. A new test should pin down that the pool size stays at kSmallestFontSize, BracketTextSize drops below it, DataLineHeight fits half a game, and exactly two boxes appear.